The micro benchmarks measure multipart parsing only on the existing form-body case. They say nothing about the case that matters most for uploads: a file part of about 1 MiB of binary content arriving in socket-sized reads. They also do not measure the boundary search on its own. The parser now has a faster way to handle file parts and to find delimiters, and the plain way is kept alongside it. I want benchmarks that run each case both ways on the same input, so we can see whether the fast way pays off and catch any regression.

Right now the benchmark file has one multipart benchmark, BM_Multipart, run at 64 KiB and 1 MiB. It parses a body in one fixed shape. Nothing in it isolates a large binary file part, reads the body the way a socket hands it over, or times the delimiter search alone. The parser is gaining a fast way: a file part kept in memory is read straight into its own string, and the delimiter is found with FindDelimiter from request/delimiter_search.h. The plain way stays reachable as ParseMultipartFormPlain and FindDelimiterPlain. Each benchmark should take an argument that picks one of the two, so both runs share the same input and setup.

For input, I want something close to the load script's upload: 1 MiB of binary content with a '\r' now and then, so the search keeps hitting false starts. Filling byte i with (i * 131 + 7) & 0xff does this. 131 is odd, so the bytes cycle through all 256 values and '\r' appears once every 256 bytes. The body has a short text field, then a file part with an octet-stream content type holding that blob, then the closing delimiter. A helper builds the blob so both benchmarks use the same bytes.

The reader matters. The in-place path needs to know how much of the body remains, and the parser's own reads are sized by its chunk constant. So I'm writing a small BodyReader that returns at most 64 KiB per Read and reports Remaining as the bytes not yet handed out, the way a body of declared length would. It holds a reference to the body string. That is fine because the body lives for the whole benchmark function, but it has to stay that way. The std::min over an initializer list needs <algorithm>, and the copy needs <cstring>.

I'm setting the budget to 2 MiB so the file part stays in memory and does not spool to disk. Otherwise the fast path would never run, and both arms would mostly be timing file I/O. The coroutine uses two separate co_awaits under an if, not a conditional inside one co_await, for the GCC 12 reason noted in the fuzz targets. One io_context serves all iterations, so each iteration calls restart before run. If the form is missing or not ok, the benchmark calls SkipWithError rather than reporting a fast time for a parse that failed. DoNotOptimize keeps the result alive. Bytes processed is iterations times body size, so the output reads as throughput.

For the search alone, a static blob and the delimiter "\r\n--" plus the boundary are enough. The argument picks FindDelimiter or FindDelimiterPlain, and DoNotOptimize keeps the returned position. The blob never contains the full delimiter, so every call scans the whole MiB, which is the worst case I want to see.

This file only measures speed. Correctness of the fast path belongs to the multipart unit tests and to the fuzz target that compares the fast and plain results. Here the benchmark only has to prove each parse succeeded. Checking the parsed content as well would make a mistake in the benchmark input easier to catch, but the ok check keeps the timed loop lean.